or_move_lesson_grids runs on every candidate move in the search: two lessons for swaps, four for pair exchanges and rotations. Today it treats the lesson count as a runtime value and loops over the lessons and their pairs generically, which costs time on a very hot path. The function should run faster for these small fixed counts, with the same public signature and the same grid and undo results as now.

Right now or_move_lesson_grids clears the undo scratch and caps n at 4. It then works over fixed arrays of four, class_of and joint, and loops over the lessons and over pairs of lessons to find the affected classes. At the end it calls rebuild_class_cells for each class. Because n is only known at runtime, the compiler can't unroll those small loops or drop the pair checks that never apply. This probably shows up in the search profile, since every swap, pair exchange and rotation goes through here.

My plan is to move the body into a template in the anonymous namespace, move_grids<N>, with `constexpr int n = N`. That way the body stays nearly the same and the loops get fully laid out for each count. The public function stays outside the namespace and keeps its signature. It switches on the capped count and dispatches to N of 1, 2, 3 or 4. Any other value, meaning zero or negative, only clears undo. The old code would have run its loops zero times in that case, so the result should match as long as nothing else in the body runs for n ≤ 0, and I need to check that. Tests should confirm that the grids and undo contents for each n from 1 to 4, and for n above 4, are the same as before.